Every benchmark that needs a headless platform with the fast clock builds it on its own. Several files each define the same small helper, and others set the options inline. Benchmarks should get this device from one shared place, so they cannot drift apart and new benchmarks don't copy it again.

The script-world benchmark has a local HeadlessDevice() that fills PlatformOptions with Headless and FastClock both true and returns MakeHeadlessPlatform(Options). The shop, battle, save-list and demo-town benches have the same helper, written out field by field. The display and loop-frame benchmarks build the same options inline. These copies behave the same today, but nothing keeps them that way. If one bench changed its options, timings across benches would no longer compare, and nobody would notice.

I'll put one FastHeadlessDevice() in a shared bench header, BenchDevice.h. Each bench includes it and drops its own copy, and in TBenchScriptWorld the Device member now starts from it. I'm not adding a parameterised factory, because every caller wants exactly these two flags. The local helpers all live in anonymous namespaces, so the only risk is a name clash with the shared one. Renaming avoids that. The benches should build as before, still run headless on the fast clock, and give the same timings.